Pictures decoded by the background loader keep their pixel data in memory until something first draws them, and that first draw then pays for the upload. They should reach GL soon after decoding, a few per frame, and free their pixels early. Pictures freed before then should never be uploaded.

Today, when the loader thread decodes a texture through loadTextureImageInfo with uploadNow false, the Texture2D keeps its pixels and name stays kNoName until the first draw calls generateGLTexture. Memory stays high for pictures that are not drawn yet, and a frame that draws many new pictures at once stalls. I want a queue that any thread can push to, holding a reference for each entry. The main thread drains it before drawing in Application::drawRootView, and only on the normal draw branch, not while rebinding. The frame's time budget caps the draining, but at least one texture goes up each time so the queue always makes progress. I pick a time budget over a count because pictures differ a lot in size.

There are edge cases. If a texture's retainCount is 1, only the queue holds it, so I just release it with no upload. A texture that was drawn already has a name and no needsUpload, so it needs nothing more. The mutex is held only while popping, never during the GL call. The test should check the queue count after loadAsync. It should check that, after freeResource, the drain makes exactly one upload record, whole, and that pixels become null afterwards. After a rebind, the pixels come back from the file and go again once drawn. Test TearDown should drain the queue too.